The channel map window is hard to use without a mouse or a screen reader. The channel grid has no accessible name or description. Its cells read nothing useful. Tab does not move through the window in reading order. When the map is opened from the access dialog, it appears in the usual dialog position and can cover the table the user is editing. Errors from refreshing are shown in their raw form rather than in the user's language.

The wanted outcome has five parts:
- Each channel is spoken with its requests, overlap and range status.
- The grid is named in the current language.
- Tab runs from the grid to the two lists and then to Close.
- The map opens beside the dialog and stays inside the screen.
- Refresh errors are localized.

Today `TFChannel_Map::FormCreate` gives the grid only a tooltip source, `Channel_Description`. A screen reader therefore has nothing short to say per cell. `Set_Lang` sets the legend and list texts but never names the grid. The tab order is whatever creation order yields. The dry-run window needs the same things, so I'll do both alike. The grid gets a spoken source through a `Channel_Spoken_Text` helper, while the tooltip stays as the cell's description. The grid also gets an accessible name of t[990], plus a description built from t[991] and a map-specific sentence, t[992], saying what Enter does. Because the name is set in `Set_Lang`, it follows the language. The spoken texts are computed from `map_` on demand, so they follow edits too.

For tab order I'll chain explicitly: `Grid_Channels` → `LV_Findings` → `LV_Load` → `Btn_Close`. That matches the top-down reading of the window. Relying on widget creation order is fragile once the layout changes.

Placement is the bigger piece. The base `Tessaro_Dialog::Place_On_Show` probably centres the window. When the header gives us a `beside_` dialog through `Set_Beside`, I'll override `Place_On_Show` and place the map with `Place_Beside` against the dialog's frame geometry, inside the screen's available area. `beside_` is a `QPointer`, so if the dialog is gone we fall back to the base behaviour.

There are several edge cases. A spontaneous show event means the desktop restored the window, so I return early and leave the user's position alone. The dialog may have no screen yet, so I fall back to the primary screen and bail out if there is none. Before the map is first framed, its frame margins are null. In that case I borrow the dialog's margins, since the decorations are likely the same. If the map is bigger than the available area minus the margins, I resize it down. I don't shrink it below `minimumSizeHint`, because clipped widgets are worse than a slight overflow. Then I move it, passing size plus margins to `Place_Beside`, because that function thinks in frame sizes. The caller in the access dialog still needs to call `Set_Beside`, which I should check.

Finally, `Refresh` currently shows `error.Message()` raw. I'll switch to `Error_Message(error, ctx_.lang)` so the text matches the user's language, as the dry-run window will as well.

Tests should pin down several things:
- The grid exposes a table interface with 512 children, the expected name, and the Enter description.
- Per-channel names for overlap, no request with a default value, and beyond the channel count.
- A cell's description equals the tooltip.
- Names update after a table edit and after a language switch.
- Down from channel 1 lands on 33, and Enter selects that row in the access table.
- Tab cycles grid, findings, load, Close and back to the grid.
- The map opens beside the dialog and is re-placed when reopened.